Today solvera-pro can either run its local server (with or without a window) or render a session to an audio file, but there is no way to simply play one session start to finish from the command line and have it drive the lamps. Wanted: a way to name a session (a library id, one of my own, or a .svpsession file) and have it played headlessly and then exit, optionally choosing the light output on the spot (Art-Net, ENTTEC USB Pro, Open DMX, or none) instead of the saved settings. Lamps should only light once the person has confirmed the photosensitivity warning.

Right now `parseCommandLine` knows `--headless`, `--resources`, `--port`, `--help`, `--version` and the `render` subcommand; anything else ends in "unknown option". There is nothing that says "play this session and stop", so playing unattended means opening the page. I want three new options in the top-level branch: `--play SESSION`, `--output OUTPUT` and `--accept-photosensitivity-warning`, with `CommandLine` gaining an optional play target, an optional output and a bool.

The output spec is the only part with real grammar, so I give it its own exported function, `parseLightOutput`, returning a `LightOutputOption` struct that mirrors the saved light settings: a mode string ("artnet", "enttec-usb-pro", "open-dmx-ftdi", "none"), a target IP, a universe and a serial port. Exporting it from the header lets tests hit it directly, and a defaulted `operator==` makes comparisons in tests trivial. I split on the first colon: "none" must have no colon at all; "artnet" needs a non-empty rest, whose part before a second colon is the IP and whose optional tail is the universe; "enttec" and "opendmx" take the whole rest as the port, which matters because Windows or device paths could themselves contain colons. Anything else throws one message listing the accepted forms and quoting the input.

For the universe I add a small `parseUnsigned` helper in the anonymous namespace using `std::from_chars`, requiring the whole string be consumed and the value be at most 32767, the Art-Net port-address range. That rejects "abc", "1x", empty text and a leading minus. A bad universe then throws its own, more specific message. Note that "artnet::5" yields an empty IP; the universe parses, but the empty-IP check then falls through to the generic error, which is what I want.

Combination rules: `--output` and the warning flag mean nothing without `--play`, so I reject them after the loop rather than silently ignore them. `--play` with an empty value is rejected too. Since a played session needs no window, `--play` forces `headless` to true, so the user need not also pass `--headless`, though the usage line still spells it out for clarity. Without the warning flag the session should play sound only; enforcing that is the player's job elsewhere and still needs to be wired up, along with actually resolving the session id or file and using `output` in place of the saved settings.

The usage text gains the new synopsis line and descriptions for each option, and the header's top comment mentions the new form.

Tests should pin: each output form parses to the expected struct, including default universe 0 and a universe of 32767 accepted while 32768, negatives and trailing junk are rejected; "none:x", "artnet", "artnet:", "enttec" and unknown kinds throw; a port containing colons survives intact; `--play` sets headless; `--output` or the warning flag without `--play` throws; an empty `--play` throws.